The static file server answers differently for paths outside the web folder depending on whether something exists there: a missing file comes back as Missing, an existing one as Forbidden. Any page can open the server's pages with an address of its choosing, so this lets a page learn which files the machine holds. Every path outside the web folder should get the same Forbidden answer. Missing should mean only an absent path inside it.

Today ResolveStaticTarget calls weakly_canonical, falls back to a directory's index.html, and returns Missing whenever there is no regular file. Only a file that is found is judged by liesBelow against root, which is probably the canonical web folder. So the Missing or Forbidden answer depends on what is on disk. I check at four points. First, lexically: if the normalised programFolder/rel is neither the web folder nor below it, I answer Forbidden without touching the disk. Second, after weakly_canonical, a target outside root is Forbidden, and so is a found file outside root. A check on the final file alone cannot work, because a link inside the web folder may point outside to nothing. For that case I walk up from the named path and answer Forbidden if any component below the web folder is a symlink.

The path field is now filled only for File, so the header comment changes. Callers that read path for Forbidden still need a look. Tests should pin down several cases. A dotted escape to a file that does not exist and one to a file that does both give Forbidden. A dangling link and a link that escapes give Forbidden. An absent name inside web gives Missing. The web folder itself still resolves to its index.